The object-system calls rtc_init, rtc_copy_base, rtc_copy and rtc_clone report failure only through their int return code, and on failure they leave nothing behind (a null `out`). Today a caller can drop that code without any warning and go on as if the call worked. The compiler should flag every call site that ignores these results, so such silent failures get caught at build time.

Each of these four functions returns 0 on success and a nonzero code otherwise. The comments list 8 for allocation failure and 13 for a missing copy method or a null `out`, and say that on failure the out pointer is null or no copy survives. Because the return is a plain int, a caller that writes `rtc_copy(src, dst);` compiles cleanly, so an error can pass unseen. I want the declarations themselves to force attention, so I'm marking them [[nodiscard]] in the header. That is better than adding runtime checks or asserts inside the functions, since the problem sits at the call site, not in the implementations. It also fits with the pattern reader functions (patt_read, patt_load_file and the others), which get the same treatment. The typed convenience wrapper and the find/name helpers return pointers, so nulls there already show up as failure; I'm leaving them alone.

The main follow-up is that every current caller that discards a result will now warn, and under warnings-as-errors it will break the build. I need to check each caller and either handle the code or cast to void where ignoring it is really intended. A compile-level test should confirm that discarding these returns produces a diagnostic. Behavior at runtime stays the same.